When an archive is intact but uses a form the device cannot unpack, such as encryption or an unsupported compression method, the check reports it as damaged. Users are then told the file is broken and may discard a good archive. The check should report such archives as unsupported, kept apart from real damage.

Today `sourceFailureOf` maps only the zip open failure and `kStopped` to their own `SourceFailure` values. Everything else falls through to `kDamaged`, including `zip::Failure::kUnsupported`. `openArchiveRelease` then narrows the source's failure again: it keeps `kCannotOpen` and turns anything else into `kDamaged`. So even a correct mapping would be flattened here. I need a `kUnsupported` value in `SourceFailure`, a case for it in `sourceFailureOf`, and a change in `openArchiveRelease` so that both `kCannotOpen` and `kUnsupported` pass through as they are. I'll keep collapsing the other failures to `kDamaged`, because the caller only expects the open failures here and not `kStopped`.

On the check side, `checkPath` should call `failUnsupported(message)` for this case and keep `failWith(kExitDamaged, ...)` for everything else. A test should open an encrypted entry, or one using an unknown method, and expect the unsupported report, not the damaged one. A truncated or CRC-bad archive should still come back as damaged.